Downloading to, or uploading from, a local file pushes every byte through the client's own memory. Each chunk is read into a user buffer and then written out again. On large transfers this costs CPU, and the process's resident memory grows more than it should. Where the platform can move data directly between a socket and a file, transfers should do so. Other platforms and streams without a native file handle should keep working as they do now. Downloads should also never need memory in proportion to the file size, and the behaviour of an idle timeout of 0 should be documented.

Today the connection's receive and send loops handle every stream the same way. They receive up to RecvBufferSize into a buffer and then write it to the stream, or read SendBufferSize pieces and send them. Error handling (EINTR, EAGAIN/EWOULDBLOCK, a peer that closed) probably sits inline in each loop. A file-backed stream gets no benefit from being a file. For big downloads the copying dominates, and memory growth depends on how much is held before it reaches the stream.

On Linux I can do better. For uploads, sendfile moves bytes from the file descriptor to the socket. For downloads, sendfile cannot target a file from a socket, so I splice from the socket into a non-blocking pipe and from the pipe into the file. I declare two protected hooks, receiveIntoFile and sendFromFile. They return false when the fast path is not taken, for example on other platforms or when the stream's NativeHandle is -1, and the caller then falls through to the existing loop. That is simpler than a separate stream subclass, and it keeps one entry point for callers. sendfile cannot be told to suppress SIGPIPE the way send can. The implementation therefore blocks SIGPIPE on the calling thread for the transfer and swallows only a SIGPIPE that arrived during it.

Both paths now share the same error decisions, so I pull them into retryAfterReceiveError and retryAfterSendError. A receive error means wait and retry (true), or stop (false) when the socket is already shut down but bytes are still buffered, or raise. A send error means wait or raise. Edge cases need care. Bytes already sitting in PendingInput must reach the file before any splicing starts. `remaining` must be decremented exactly. raiseIfClosed has to behave as it does on the copying path. The IdleTimeout of each wait still applies, and I write down that 0 waits without limit, since the new waits must honour that too. On the copying path I bound buffering with kWriteBatch, so a download is flushed to its stream in 1 MiB batches rather than accumulating. Reformatting the enum and aligning the comments is incidental.

For tests, a download into a real file must produce byte-identical content both with the zero-copy path and with a stream whose NativeHandle returns -1. A benchmark should run both ways and measure growth from current RSS rather than from the peak, so the two paths can be compared. Failures in the middle of a transfer and timeouts must still raise the same errors as before.